The process lookup caches rely on comments alone to say which mutex protects which map. Today `imgCache_` is "guarded by imgCacheMu_" and `pkgCache_` is "guarded by pkgCacheMu_" only in prose. No check runs at build time, so a future edit could read or clear a cache without its lock and nothing would flag it. The same pattern shows up across the monitor and agent code. The wanted outcome is that these lock/data relationships are declared where the compiler can check them, so unlocked access becomes a build-time diagnostic rather than a latent race.

Right now `ProcessLookup` holds two `std::mutex` members and two unordered maps. The relationship between them lives only in trailing comments. Every accessor takes the matching lock with `std::lock_guard`: `imageForPID`, `cacheImg`, `refreshImage`, `packageFamilyForPID`, `forgetPackage`, `cachedImages` and `cachedPackages`. The locking is probably correct today. But clang's thread-safety analysis can't see any of it, because `std::mutex` and `std::lock_guard` carry no capability annotations.

To make the relationship checkable, I'm switching the members in the header to `base::Mutex` and marking each map `GUARDED_BY` its mutex, pulling in `base/thread_annotations.h`. Then every `std::lock_guard` in this file becomes `base::MutexLock`, so the analysis sees the acquire and release. I could keep the standard types and annotate only the maps. That won't work, because the analysis needs the lock type and the guard type to be annotated capabilities, and the standard ones aren't. The same migration is going through the other monitor and agent files so the whole tree is consistent.

A few edge cases need care. `packageFamilyForPID` locks `pkgCacheMu_` in an inner scope, drops it for the `monQueryPackageFamily` query, then takes it again. That pattern has to stay exactly as it is so the query never runs under the lock. The const accessors `cachedImages` and `cachedPackages` only work because the mutexes remain `mutable`. `cacheImg`'s reset of the map when it hits `kImageCacheLimit` still happens under the lock. I should check that `base::MutexLock` can be built from a `base::Mutex` member in a const method.

Behavior should not change, so the existing tests for these caches ought to pass untouched. The real check is a clang build with `-Wthread-safety` producing no warnings for this file. A concurrent test that mixes `imageForPID`, `refreshImage` and `cachedImages` would also help pin down the locking.